The AAX wrapper and host sources do not follow one consistent formatting style. One-line function bodies are sometimes squeezed onto a single line. Signatures and calls wrap at a narrower width than the rest of the code uses. Reformat these files to a single style so reviews stop picking up whitespace noise, with no change in behaviour.

Right now AAX_CEffectParameters puts the whole destructor body, parameters_.RemoveAll(), on the same line as its declaration. Its GetParameterValueFromString signature also breaks after the id parameter, even though id and double* normalized fit together on one line. Other files in the set show the same pattern: single-line bodies such as ACFCanUnloadNow, HostObjectsAlive and AAX_VViewContainer::GetPtr, and early wrapping of Forward lambdas and Uid initialisers. This looks like an older, narrower style that was never applied the same way everywhere.

I want to apply one formatter configuration across all of these files at once, instead of editing lines by hand, so that the result stays stable on later runs. Short function bodies always go on their own lines, and parameter lists fill up to the wider limit. Nothing semantic changes. Same calls, same noexcept specifiers, same return values. So there is no new behaviour for a test to cover. The check is that the existing build and tests still pass, and that a second run of the formatter changes nothing.